The test that locks the run log partway through the contact walk uses only 2,000 contacts. The walk can finish before the log is locked, so the test may not exercise a log that stops taking lines. It should reliably hit that mid-walk case.

LogThatStopsTakingLinesInTheWalk adds 2,000 contacts, starts the batch program on a child process, and makes the log immutable while the run holds it open. It then expects status 3, the failure text, "Laufzeitfehler", and 8,000 TAPI entries. The problem is timing. If the walk over 2,000 contacts ends before the log is locked, no write fails mid-walk, and the test is not checking the case its name describes. I raise the count tenfold to 20,000 so the walk is almost certainly still running when the lock lands.

I put the count in a named constant, kContacts, with a comment saying why it is that large. The TAPI size expectation then reads 4u * kContacts and does not repeat a literal. That keeps the four-rows-per-contact relation visible, so the assertion cannot drift out of step with the count. The test still needs root for chattr +i and is still skipped otherwise.